When a clerk asks the counter for a number of balcony seats and enough are free but none of them sit next to each other, the counter's refusal does not say that the seats are apart. It should explain that they are not free side by side and still show the selection's amount, tax, surcharge and total, so the clerk knows what to change.

The refusalsSayWhy test builds its "meanwhile" bookings only when the column equals "BALCONY" exactly. In that case it books J1 to J20 online as one ticket, which leaves only 19 balcony seats free for the "only 19 free" row. No row covers free seats that are scattered. To reach that case I let the column start with "BALCONY" and add the suffix "every second", which sets a step of 2. The loop then books J1, J3 and so on up to J19 and leaves the even seats free but apart. The new row types 2 and expects the wording "2 BALCONY seats are not free side by side: the selected ones are apart", followed by the usual 2-seat summary of amount 300, tax 50, surcharge 10 and total 360.

I keep one prefix check with a suffix flag rather than adding a second near-identical branch, so the plain "BALCONY" row keeps its step of 1 and behaves as before. The counter's refusal logic probably needs to tell this case apart from the plain shortage message, and that still needs a look. The test pins down the exact sentence and the totals that follow it.